Two benchmark files each build the same synthetic study dataset: seed 5, the Length/Angle/Roughness/Signal columns and the same signal formula. Any tweak to the data has to be made twice, and the copies can drift so the benchmarks no longer measure the same data. I want one shared definition that both benchmarks use, with the generated data unchanged.

Right now this benchmark's `fixture()` reads a CSV when `TESSARON_POD_FIXTURE` is set. Otherwise it seeds an `mt19937_64` with 5 and draws 500 rows of Length, Angle and Roughness from uniform ranges. Signal is a quadratic in Length, a small Angle penalty and a Roughness term, plus noise whose size grows with Length. The other benchmark has the same generator as `study_data(n)`, parameterised by row count. The duplication is the whole problem. If they disagree, the two sets of timings stop being comparable.

I'll move the generator into a shared header, `study_fixture.hpp`, under a `bench` namespace. Here `fixture()` keeps its environment-variable branch and otherwise returns `bench::study_data(500)`. The other file drops its local copy and imports the shared one with a using-declaration, so its call sites stay as they are. Both files can drop `<random>`. The shared function must keep the draw order (length, angle, rough, then noise per row) so the same seed gives the same values as before. The benchmark targets' include paths probably need a check to make sure the new header is found.